When the program switches while streaming and recording, the paced output can hand the sink two pictures within a single frame interval. This happens when a frame still queued from the old timeline is carried over, or when the worker sits idle briefly and the new timeline's first frame goes out at once. The sink stamps each picture on the frame grid by the time it takes it, so two pictures in one interval push the whole timeline after them a frame late. Every picture handed to the sink, carried over or not, should stay at least a frame interval apart.

Today, in encodeWorkerMain, the paced deadline only moves forward when the chosen frame belongs to the current generation (chosen.generation == state->generation). A carried-over frame from the previous timeline therefore goes out without using up a slot, and the new program's first frame can follow right behind it. In waitForPacedSlot, once the worker has woken from idle (no fresh frame and no lastFrame), it sets deadline to Clock::now(), so the first frame after idle is sent immediately. That is still true even when the previous picture was taken only a few milliseconds earlier. Both paths let two takes land within one interval, and because the sink places pictures on the grid by take time, everything after them ends up a frame late.

I plan to track lastTake in the worker and pass lastTake + interval into waitForPacedSlot as a notBefore bound. After idle, the deadline becomes the later of now and notBefore, so the "go out at once" behaviour is kept but never breaks the spacing. I will also let carried-over frames take a slot: the generation check goes away, and every paced take updates lastTake and the deadline. Carried-over frames are few because the paced queue holds only the newest, so this costs little. I could instead special-case the first frame of a new generation, but then both the carry-over path and the idle path would need their own handling. A single floor based on the last take covers both.

Once every take can move the deadline, a late take resets the phase (deadline = now + interval) whether or not the frame came from the queue. That creates a risk for repeats. If each repeat waited the grace period for a late picture and was then taken late, the grid would drift by the grace every frame. So only the first slot of a still program should wait for a late picture. I will keep lastWasRepeat, set when the chosen frame has composedNs == 0, pass zero grace in that case, and have waitForPacedSlot break at once when grace is not positive, so repeats keep the frame rate.

A test should switch programs twice while streaming and recording. The first switch should leave a frame to carry over, and the second should leave the worker idle for a moment before the new frame arrives. It should then check that consecutive takes are at least close to one interval apart. The fake sink needs to record when encodeFrame was called, and the header declaration of waitForPacedSlot needs the new parameter.